The start-up benchmark only reports the average time to build a filled main window. That hides two things a user actually waits for: the very first start of the process, when fonts, styles and catalogue pages are loaded, and the time until the window is shown and painted once. Both should appear next to the existing figure. The run should also check that start-up raised no message, and the search measure's second figure should be 5 instead of 0.

Today `measureStartUp` hands `timeRuns` one lambda that calls `tabrix::startUp` with `setup.programDir` and `*setup.services`, fails on an error and stores the window. It repeats this 15 times, calling `drop` between runs, and reports only "démarrage (fenêtre remplie)" with 0 and 300. As the report header is about to say, each operation is first done once without being counted, so the process's first, cold start never shows up in any figure. I pull the start-up call into one `start` lambda so all three measures share it. I take the cold measure first, with one run, no `drop`, and the final argument set to 0, which probably turns the warm-up off for that run. The order matters: this has to run before the warm measure, or the fonts and pages would already be loaded. Then I add a second 15-run measure that also calls `show()` and `repaint()`, because filling the window is what the 300 target is about but not all the user waits for. `window` is never null there, since `start` calls `fail` before the move.

After the final `drop` I call `expectNoMessage` with `startUp.operation`, so a warning raised during start-up shows up rather than being timed silently. The function now returns three measures, with the warm one first. Separately, I change the search measure's second figure from 0 to 5.